Loading an image opens whatever path it is given and reads the whole stream into memory before anything is checked. If the path names a directory, a device or a pipe, or a huge file, the loader can hang, fail in an unclear way, or try to hold gigabytes in memory. The engine never decodes anything larger than 8192 x 8192 pixels, so there is no reason to read a file that could not hold such an image. SoftImage::Load should refuse such paths up front, before reading any bytes, and should print a message that says why.

Right now SoftImage::Load resolves the path and opens an ifstream on it. It then slurps the stream through istreambuf_iterator into a string and passes that to LoadBytes. The only failure it reports is "cannot be read", when the stream fails to open. Nothing checks what kind of file it is or how big it is. A character device or a FIFO would be read until end of stream, which may never come. A very large regular file would be pulled into memory whole, even though decoding caps images at kMaxPixels (8192 x 8192).

I want a helper that reads the whole file and returns either a reason string or null, so Load can print "image %s: %s" with a specific cause. It uses std::filesystem::status with an error_code, so a missing path reports "cannot be read" without throwing. Anything that is not a regular file is refused as "not a regular file". It takes file_size, also with an error_code, and compares it to a byte cap before opening. For the cap I allow eight bytes per pixel, enough for 16-bit RGBA rows stored uncompressed, plus 1 MB for headers and palettes. That limit covers any image the engine would accept. Once the size is known, I resize the buffer and do a single read of exactly that many bytes instead of growing the string through iterators.

If the file shrinks between the size check and the read, the read comes up short, and I report that as "cannot be read" rather than decoding a partly filled buffer. A zero-size file skips the read and goes on to LoadBytes, which presumably rejects it. The filesystem and system_error headers replace iterator. Tests should cover a directory path ("not a regular file"), a missing path, a file just over the cap, and an empty file. They should also confirm that a normal image still loads.